After a preprocessing pass on the main road's data, "Calc Unit Cell" refines the monoclinic cell. In the "Cell Refinement Results" dialog, the esd of beta should show as a real number above zero, read by its first significant digit. The esd is a few ten-thousandths of a degree, and a fixed three-decimal display would show it as 0.000. That tells the user the angle is exact when it is not. The results should show this small esd truthfully, and a window check should confirm it the way a user sees it.

The window check program already drives the main road through several modes: road, stop, stopstart, long, closebox, menubar, search, fwhm and step. None of them reaches Utilities > Calc Unit Cell or looks at the refinement results. Whatever fix makes the esd of beta show its significant digit, probably in the code that formats the results fields, would have nothing guarding it. So I am adding a mode, cellesd. It follows the path a user takes: open mainroad.rfl, accept the format, choose mainroad.par, close the notice, then run Preprocess and press Go. It answers the "End of File" box and the stored-reflections box, opens Calc Unit Cell, presses Refine, and reads the beta esd field in "Cell Refinement Results".

The awkward part is reading a display-only field. The helpers I have click cells, type and wait for dialogs, but none returns the text a widget shows. I could scan shown.txt, which the other passes dump when they fail. That would test what the program logs, not what is on screen. Comparing screenshots would be brittle across fonts. I prefer to do what a user does to take a number elsewhere: click the field, press ctrl+a and ctrl+c, then read the clipboard. That needs a small X client. It opens its own display, makes a 1×1 window, and asks for CLIPBOARD as UTF8_STRING into a property of its own. It then polls for SelectionNotify, up to 500 tries with a 10 ms pause, so it waits about five seconds. It returns an empty string if no owner answers, if the property comes back None, or if the read fails. It always destroys the window and closes the display.

The assertion has to be tight enough to catch the old symptom. Requiring non-empty text, parsing with strtod and requiring the end pointer to reach the terminator rejects empty text, trailing units and stray characters. Requiring a value above 0.0 rejects "0.000" and a plain zero. Requiring a value below 0.01 makes sure I read the beta esd cell and not the angle or some other field. I log the text as a step and include it in the failure message, so a failure shows what was actually copied. After the check, the pass presses Ok and waits for the results dialog to close before exiting the program. On failure it prints shown.txt, like the other passes.

Several edge cases matter here. If the preprocessing or refinement dialog never appears, the pass records that and skips the clicks that need it, so it does not act on an empty window name. The cell coordinates (7, 6, 3, 1 for the field, 4, 0, 4, 1 for Refine) depend on the dialog layout. They will need checking against the dialogs before I trust the pass. The 200 ms pause after the copy gives the program time to take the selection before I ask for it.

A few other things change with the new mode. The header comment gets a description of cellesd, and both usage strings list it. The alarm groups cellesd with the short passes at 55 seconds rather than 170, because it runs the data once and does not repeat it. Main dispatches the new mode before the unknown-mode fallback.

The test pins down one behaviour. After a real refinement, the beta esd as a user copies it is a plain number, greater than zero and smaller than a hundredth of a degree. The fix to the display format itself lives elsewhere and still needs a look.